When a set file is renamed outside the program, the set only takes its file's name once it is selected, so until then its old name still holds its records and lists. The set list should pick up such renames as it is read. The wizard should also refuse a new set name that a renamed set's file still carries, so a new set never lands on that set's old name.

Today a set whose file was renamed outside the program is only adopted under its file name when it is read. Adoption puts the new name into the set's text, which the next save writes, and moves the lists kept under the old name across. Until that read, the file still carries the old name and the lists sit under it. If the wizard creates a new set with that old name, the new set shares those lists and records. I am adding TakeUpRenamedSets, which frmMain::rebuild calls before it lists the set files. It is skipped while busy(), because no run or restore should have its set renamed under it.

Only a set name that no set file has counts as a rename. A name whose file still exists is a copy, which adoptFileName already handles separately. For the case adoption cannot cover, such as a rebuild while busy, I am adding SetCarryingName. It compares names without case, as the data folder does. The wizard's ValidateStep uses it to refuse the name with RenamedSetText. Tests should pin both paths: adoption at list time, and the refusal when the list could not adopt.